Every run loop repeats the same defensive dance around the vision hooks on the services object. To open the mark camera, each one checks that `openMarkCamera` is set and then calls it. To align board marks, each one writes `s.alignBoardMarks && s.alignBoardMarks()`. The fly-vision hooks are handled the same way. The copies are written slightly differently from file to file, so the behaviour could drift. Vision should be reached through one optional service, with the same behaviour in every loop.

Today this file works on the services object as a loose set of function hooks. In `EndMoves` and at the start of `RunSteps` it opens the mark camera only if `openMarkCamera` is non-null. Before placement it aligns marks with `s.alignBoardMarks && s.alignBoardMarks()`, once per board when marks are global, or once per cell after `setOrigin` when `marksPerCell` is on. A missing hook makes alignment count as failed, and `RunSteps` then returns `StepEnd::Early`. The other run loops copy these checks. Some use `!s.alignBoardMarks || !s.alignBoardMarks()`, and the fly-vision check in two places is a three-part condition.

I'm putting the vision hooks behind an optional `vision` service that exposes methods. Opening the camera becomes "if `vision.Get()` returns something, call `OpenMarkCamera`". Mark alignment moves into a shared helper, `AlignMarks()`, and fly availability into `FlyVisionAvailable()`. A one-line fix in each file would be shorter, but it would leave many copies of the null-check logic to drift. The rule that "no vision service means alignment fails" has to stay, so `AlignMarks()` must return false when the service is absent. Otherwise boards would run without mark correction. That needs checking in the helper.

This file needs only the camera and alignment call sites changed. The other run loops, the park/repair paths and the labelling loop need the same edits, and the services struct needs its old members dropped. Tests should cover three cases. With no vision service, `RunSteps` returns `Early` when marks are on. With a service whose alignment fails, it also stops early, in both the global and the per-cell branches. `OpenMarkCamera` is called once at the start and once at the end.